Counting or listing the workers on a task works out each on-project worker's working task position, even for workers with no slot naming that task. The slot check that already speeds up assignment updates should also serve these team lookups, giving the same results more cheaply.

UpdateAssignments keeps a local lambda, mayHoldTask. It asks the worker for SlotPositions over the network's tasks and looks for the task's position there. When the position is 0, meaning the task is outside the network, it lets the worker through to RemoveTaskAssignment. WorkersOnTask and NumWorkersOnTask have no such filter and call WorkingTaskPosition for every on-project worker. I will lift the slot search into a const member, HasSlotAt, declared next to IsActiveAt. I will use it as a cheap first test in both lookups, ahead of WorkingTaskPosition.

The position-0 exemption stays in UpdateAssignments and out of the helper. The helper answers only whether a slot names the position, and each caller decides what 0 means. In the team lookups a 0 position now needs a slot at 0 as well, so I still need to check whether SlotPositions can hold 0. Tests should show the teams and head counts are unchanged, including for a task id spelled in another case.